The pointer table lives under the ui tree and in the ui namespace, yet non-UI code such as the reference-deletion helper depends on it. It should be available as a general project facility outside the UI layer, so that core code does not pull in UI headers.

Today the deletion helper includes "ui/PointerTable.h" and declares FRows and FAlive as ui::TPointerTable. It tracks Morvik::TReference pointers, so it sits with core code, yet it reaches into the UI layer for a generic hash table keyed by address. The table has no UI-specific parts. I will move its header under Interface and its namespace from ui to Morvik. I am moving it rather than duplicating it, because two copies would drift apart.

Every user must follow the move. The node-row editor, the schema document, the component list, and the component owner's FNames all need the new include or the Morvik:: qualification. Inside namespace ui, an unqualified TPointerTable no longer resolves, so it has to be spelled Morvik::TPointerTable. The existing test moves along with the header, and it should still check that the table behaves like a map through additions and removals, with keys hashed both by address and by a given hash.